The converter's status line only shows a percentage, so on a long file it looks stuck. It should also show readable figures, such as how much is written and the time left, formatted like the preview's plain numbers, without false precision or trailing zeros.

The formatting the progress text needs already exists as shortNumber, a file-local helper beside the preview strip drawing code. It rounds to a given number of decimals, strips trailing zeros and a bare point, and turns "-0" into "0". I don't want a second copy in the progress code, and I don't want the 'g' form or the shortest exact text either, because those show digits that carry no meaning. So I'm moving it into the shared header next to printableLine and making it inline. It gets a default of 4 decimals, since that is what a time or a size needs most often. The old definition has to go from the preview file, or the two will clash; the preview's existing calls should still compile as they are.

A test should pin down the output for a few inputs. "30003.0003" comes out unchanged because it does not end in a zero, and "20000" because zeros are only chopped when there is a point. 1.5000 gives "1.5", 2.0 gives "2", and a tiny negative that rounds away gives "0", not "-0". A value with more digits than decimals is rounded, not cut off.